Keyword argument parsing silently swallows any exception raised while a keyword is looked up. That includes a KeyboardInterrupt or SystemExit from a str-subclass key's hashing or comparison. Ctrl-C or sys.exit() during such a lookup should propagate rather than be treated as "argument not given". Ordinary exceptions may still count as not found.

Today parse_fn_args looks up each parameter name in the keywords dict with PyDict_GetItem. That call suppresses every error raised during the lookup. A keywords dict can hold str-subclass keys whose __eq__ or __hash__ runs Python code, so a KeyboardInterrupt raised there just vanishes and the parameter looks absent. I switch to PyDict_GetItemWithError. When it returns null with an error pending, I pass that error to discard_ordinary_error. If the error is an Exception, it is cleared and the lookup counts as not found, as before. Otherwise it is rethrown unchanged as a PyErr.

I don't want to turn every lookup error into a failure, because that would change current behaviour for ordinary exceptions. Reusing the shared helper keeps this call site consistent with the other fallback paths that now use it. A test should pin down two things. A key whose __eq__ raises KeyboardInterrupt should make the call raise KeyboardInterrupt. A key raising ValueError should still behave as if the keyword were missing.